The two generic list containers, TValueList and TStringList, carry a "T" prefix that the project is dropping from its class names. The cell helpers used to read, set, append and erase cells across column types still spell the old names in their signatures. The containers should be known as ValueList and StringList throughout, with the helpers, net and data classes, and callers all using the new spelling. Behaviour must not change. The goal is consistent naming, so the codebase does not mix both conventions for the same type.

The cell helpers CellAt, SetCell, AppendCell and EraseCell are overloaded per column kind: one overload for the string list, a template for the value list, and one for TIndexLists. Their bodies mostly forward to Set, SetItem, GetItem, Add, Delete and similar member calls, though the index-list SetCell also reshapes the entry before overwriting it. The overloads are chosen purely by parameter type, so once the container classes are renamed to ValueList and StringList, every overload that names TStringList or TValueList<T> stops compiling. Each signature needs the new name and nothing else.

I keep the scope tight. The TIntList and TDoubleList aliases keep their names and now point at ValueList<int32_t> and ValueList<double>. TIndexLists also keeps its name, so its overloads stay as they are. Renaming those as well would spread into far more code, and the task is about the two container classes. I am not adding deprecated aliases for the old names, because that would keep the mixed naming alive that this work is meant to remove. The same rename has to reach the members of TKorData, TKorNet and TKorNetDetailTable, the TypeAt helper, and the pointer loops in TKorData::Clear. Some lines in those files are also being rewrapped, which is formatting only. Any remaining spellings elsewhere in the project still need a search.

Nothing here changes behaviour, so the existing tests should pass unchanged once they use the new names. The checks worth keeping are that each overload still resolves for string, int, double and index-list columns, and that StringList still rejects out-of-range indices.